When a round ends, the screen only says "Ganhou!" or "Perdeu!". Nothing explains why. A player who loses cannot tell which ingredient they missed, which one they caught too many times, or which extras they grabbed that the recipe never asked for. Under the result, the round-over screen should show each ingredient's picture with its count, such as caught against wanted, or "+1" for an extra. The count should be drawn in a size that fits beside the picture.

Right now the startup code loads two fonts from FONT_PATH, m_font and m_bigFont at 150. The failure path reports FONT_FAILED, then frees whichever of those two exists. The asset check draws every character in WRITTEN_CHARACTERS and looks for ink, so a font that lacks a needed glyph is caught early. That string covers only the digits, the colon and the two result words. The account I'm adding writes counts like "6/5" and "+1", and it needs a size that suits a cell beside a picture. Neither existing font fits that: one is the result text, the other is 150. So I'm adding a third font, m_countFont, loaded at AccountLayout::COUNT_FONT_SIZE so the drawing code and the layout agree on one number. It fails the same way as the others. The cleanup loop must also free it, or a later failure leaks it. Listing it first there matches the reverse order of loading.

WRITTEN_CHARACTERS gains '/', '+' and '-'. The badges also draw a bullet (U+2022). The check is byte-wise and cannot name it, so I'll say so in the comment: a font without the bullet just shows the sign. A test should finish a known lost round with a missing egg, an extra potato and a foreign extra. It should check each count's text and colour in its cell. It should also check that "31/5", the widest count, fits in COUNT_WIDTH at the count font size.